Joining nodes gets slow on large circuits. When a big shared node, such as a common neutral, is the absorbed side of a join, every one of its ports is moved into the smaller survivor. Building such a node one port at a time then costs quadratic time, and taking a single port off a node is linear. A join should cost about as much as the smaller of the two nodes, in whichever direction it is made. It must still give the same result: the survivor's ports first in arrival order, the survivor's potential, and the reference flag OR-ed.

Today `Connection::ports` is a `std::vector<Port*>`. `merge` appends the absorbed node's ports to the survivor, re-points each one, and clears the absorbed list. The reserve grows geometrically, so a survivor that takes one port per join is not copied every time. That only helps one direction. `connect` and `connect_ports` always make the first port's node survive. So when the big node is on the `other` side, all of its ports are walked and pushed one by one, and a growing neutral joined that way costs O(n²). `remove_port` is an erase of `std::remove`, which scans the whole list for every departing port.

To keep the result the same and move only the smaller side, I want the survivor's ports to come out in front of the larger list without moving the larger list. A vector cannot do that cheaply. So I am linking the list through the ports themselves. Each port gets previous and next pointers plus a listed flag, and a `PortList` keeps the first, last and size. Push, remove, and splicing one whole list onto either end of another all become constant time. The only linear part left is re-pointing `port->connection` on the side that moves.

The obvious step is to let the larger node's object take over whenever the survivor is smaller. That is not always allowed. A node held from outside, by a network, a disconnected port or a caller, is known there as that exact object. A bound potential is known to a solver by its address. So a new static `Connection::join` swaps objects only when both nodes are held by nothing but their listed ports and neither potential is bound. It tests the first condition as `weak_from_this().use_count() == ports.size()`. In that case `take_over` swaps the potentials, ORs the reference flag, re-points the survivor's ports, and splices them onto the front. In every other case it falls back to `merge`. The header comment has to say plainly that callers must find the node through the ports afterwards, because the object may have changed.

Lifetime needs care. Re-pointing a node's last port drops its last owner, so `take_over` holds the old survivor with a `shared_ptr` until the splice is done, as `merge` already holds the absorbed node. `connect_ports` used to hold the survivor by reference with a keep-alive. It now passes the survivor port to `join` each time, which reads `survivor->connection` again on every iteration. The links live inside the ports, so `remove_port` must never unlink a port listed at another node. It checks that `port->connection` is this node, and `remove` does nothing for an unlisted port. Because of those links I still need to check whether a `Port` can be move-constructed anywhere, for example inside an element's port storage. That would leave neighbours pointing at the old address.

Other code that treats `ports` as a vector has to change. Range-for loops still work with the forward iterator, and `size`, `empty` and `front` are kept. Anything using `data()`, indexing, or copying the list into a vector needs a look. The tests' `listed` helper now builds a vector from the iterators, and an `operator==` against `std::vector<Port*>` keeps the existing expectations readable.

For tests, the neutral test should join the neutral as survivor and then as absorbed in each round, with a new port inserted at the front each time. It should check that the final order matches and that the neutral's node object never changes, so zero moves. A randomized test should check joins against a plain list model: both directions, very uneven sizes, disconnects, destructions, and nodes held from outside. After every step it should compare each node's list, potential and reference flag with the model.